SnapOutward takes four loose doubles for west, south, east and north. Callers already hold the area as a geographic box, so every call site unpacks it, and a swapped argument would compile without complaint. The map-sheet code should accept the area directly as one value. Its seconds-per-degree arithmetic should follow the header's named constant rather than a repeated bare 3600.

Today SnapOutward(dWest, dSouth, dEast, dNorth) takes four positional doubles. CMapImport::LayOut unpacks its CGeoBox field by field to call it. Nothing but order ties the doubles to their meanings, so a south/east mix-up would compile. CGeoBox lives in the importer's interface header next to the module and factory names. I want the sheet header to use it without reaching into that header. So I move the struct into the sheet header, above CArcBox, and change SnapOutward to take const CGeoBox&. Whatever includes the importer header probably still needs the type, so I have to check that the include chain still provides it. Keeping four scalars, or adding an overload, would leave the swap hazard in place.

While I'm in there, the down and up lambdas and CalibrationValue hard-code 3600. I replace that with MAPSHEET_SECONDS_PER_DEGREE; inside the lambdas I use a constexpr double copy. The behaviour must stay identical: snapping with MAPSHEET_SNAP_SLACK, and at least one second across and down. A test should pin a box whose edges fall exactly on whole seconds, a degenerate zero-width box that expands to one second, and negative coordinates.